When the elasticity export writes the solver's exchange file, a node where the traction elements on either side carry different loads (in x or in y, a free side included) silently loses one side's load, because the file holds one load per node. The export should name such nodes in a warning before it says it is done, and it should still write the same file.

Today writeExchangeFile writes the file. On failure it reports an error and returns CannotWrite. On success it shows only kExportedMessage and returns Exported. The exchange format carries a single load per node, so where two traction elements meeting at a node disagree, one side's load is dropped and the user is never told. I don't want to refuse the export or change what gets written, because the format can't express the split and the file must stay as it is. So after a successful write I ask nodesWithSplitLoads for the affected nodes, and if any come back I show an exclamation before the usual message. A node where a held element meets a loaded one doesn't count, since the solver puts the load on the loaded side. Nodes whose loads agree aren't named either.

The message text goes in its own function, splitLoadsMessage, so tests can compare against it. It lists the nodes separated by commas and uses Polish singular or plural wording depending on the count. The header comment on writeExchangeFile needs to say this. The exportCommand tests shift by one message for plate(), whose nodes 3 and 4 split. A new test should pin which nodes are named as the loads change, that the file is unchanged, and that kExportedMessage still comes last.